File names that are not valid UTF-8 keep their raw bytes and appear in the folder list as escapes such as \xD6\xD0. Two things are wrong with this. First, a name containing a character beyond 16 bits, such as an emoji, can be displayed mangled, because its second half is treated like a kept byte. Second, error messages that mention such paths show different text from the list. Names should read the same everywhere, and real characters should stay intact.

Right now displayName walks the string one UTF-16 unit at a time. Any unit from 0xDC80 through 0xDCFF becomes a \xNN escape, because that range is where fromFsName keeps the bytes of names that are not UTF-8. A low surrogate belonging to a real supplementary character can fall inside that range too. U+1F480 encodes as D83D DC80, so its second half gets turned into "\x80" and the emoji is broken in the list. The fix is to recognise a high surrogate followed by a low surrogate, copy the pair through unchanged, and skip past it. Only lone units in the kept range are escaped. I could instead try to tell the two cases apart when decoding, but the ambiguity is local to displayName and pairing fixes it there. While I'm in there I'll reserve the output size.

The message box wrapper in engineMessageBox passes the engine's text through unchanged, so a path containing kept bytes shows as raw surrogates. I'll run that text through displayName as well, so messages match the list. For the test, I'll create a folder named with U+1F480 next to the GBK-named one, and check that the listing after "open:sub2" shows both rows in order. I'll also check that a failed read of a file inside the GBK folder produces a message that names the path with \xD6\xD0.